When a host opens an instance and loads a project's patch before the first resume, the filter does not start at the patch's values. Cutoff, resonance and separation glide toward them from wherever the engine happened to be. The first notes therefore sound with the wrong filter, and tests have to run a pre-roll of about a second so the sweep can finish. After a reset, the next block's filter settings should take effect at once, and any glide already running should end at its target. Changes made while the engine is playing should still sweep smoothly.

Right now `setFilterTarget` reads the current cutoff, resonance or separation from the filter bank's settings, stores the target, and either clears the step when target equals current or starts a glide. `filterGlideTick` then moves the cutoff every fourth tick and the other two every second tick. `reset()` clears `m_filterGlideCounter` and the bends but does nothing else to the filter. After a reset, any glide still running keeps going, and the first patch that arrives glides from stale values, even though nothing was sounding to glide from. The comment in `filterGlideTick` even treats a patch change as a sweep. That is fine while the engine plays, but it is wrong for a project loaded before the first resume.

I'll add a settling state, `m_filterSettling`. It starts true in the constructor and is set again by a new `settleFilter()` that `reset()` calls. `settleFilter` jumps each active glide to its stored target, zeroes every step and clears `m_filterGlideActive`. While settling is on, `setFilterTarget` writes the target straight into the settings before it reads the current value. The equality branch then zeroes the step and no glide begins. The flag clears at the end of `processControlBlocks`, so only targets set before that point (the first block after a reset, or the startup) are taken at once. An alternative would be to bypass the glide whenever no voice is sounding. But the real condition is "just reset", and keying on silence would also jump changes made between notes during normal play, which should still sweep.

To do this cleanly I'll split the read and the write of the filter settings into `filterValue` and `setFilterValue`. The ternary in `setFilterTarget` becomes the reader. The writer casts to the settings' field types: uint8 for frequency and resonance, int16 for separation. `settleFilter` loops from `kGlideCutoff` to `kGlideSeparation`, so it depends on those constants being contiguous; I should confirm that in the header. One edge case is a reset in the middle of a glide. Jumping to the stored target rather than leaving the value partway matches what the player asked for. The comment in `filterGlideTick` should now say that sweeping applies to changes while the engine plays.

Other code has to follow. The header needs the new members and the flag, and the comments in tests that justified a pre-roll "for the filter to sweep" are no longer true; they should mention only the wave tables being built. The block-size comparison test probably changes too. Now that the filter starts at the patch, the early part of the output, before the wave tables are built, is no longer masked by a closed filter. The stair-step differences between block sizes may then show more, so the early tolerance may need to be loosened while the later one stays strict.

A unit test should pin down three things. First, a first target after reset is taken at once. Second, a later change glides (its value stays below the target after one tick). Third, `reset()` during a glide leaves the value exactly at the target, and the next target after that is again taken at once. A plugin-level test could also open an instance with a chunk set before resume and check that the very first note has the patch's level and pitch.